The placeholder formatter works, but the type holding one parsed "%" placeholder (its flags, width, precision, conversion letter and end position) has a name that is too generic. "Spec" and "spec" read like a specification in general, or even like something to do with spectra, and that slows anyone reading the padding and number code. I want the type and the variables that hold it to have a clearer name that says what they are. The formatted output, the placeholder signatures and the handling of malformed or surplus placeholders must stay exactly as they are.

The file parses printf-style format strings. ParsePlaceholder reads the flags (left, plus, space, zero, alt), an optional width, an optional precision after a dot and a conversion letter. It returns a Spec, or nothing, and when it returns nothing `stop` marks where the literal text ends. That Spec is then passed to Pad, PadNumber, FormatInteger, FormatReal and FormatOne, and Format and PlaceholderSignature hold it in a local named `spec`. Nothing is wrong with what this code computes. The problem is only the name: the code that builds acquisition parameters talks about spectrum pages, and "spec" is easy to read as short for spectrum. Even without that, "Spec" says nothing about the thing being one parsed directive from a format string.

I am renaming the struct to Directive and every parameter and local that holds one to `dir`. I considered "Placeholder", since the parser is already called ParsePlaceholder and the signature function is PlaceholderSignature. But those names use "placeholder" for the span in the source text, and the struct is the parsed meaning of that span, so giving both the same word would blur them. A longer name such as "FormatSpec" would keep the ambiguous part. "Directive" is the usual word for a "%" item in a format string, and `dir` keeps the padding and prefix lines about as short as they are now.

This is a mechanical change and the logic must not move. The checks I want to keep exactly are these. Pad returns the body unchanged when it is already at least `width` long. PadNumber puts zeros between prefix and digits only when the zero flag is set and zeros are allowed. FormatInteger allows zero padding only when no precision is given, and it prints no digits for a zero value with precision 0. FormatReal defaults the precision to 6 and turns zero padding off for non-finite values and for the plain path. The 's' case with a real argument formats it with a default-constructed Directive{} and then pads it using the caller's directive, and that two-step order has to survive the rename.

I need to check that `dir` does not shadow anything. A QDir variable, a `using` declaration or a helper named `dir` in this file would turn the rename into a confusing shadow or a compile error. `Directive` as a type name also must not collide with anything else in scope. The struct probably lives in an anonymous namespace; if a header declares or forward-declares Spec, or another file uses it, those need the same rename, so I will search the project for Spec before I finish. The chart and parameter-block work elsewhere is separate and does not depend on this.

Comments in this part of the file talk about placeholders, separators and padding rather than naming the struct, so they can stay. The comment above ParsePlaceholder still describes the `stop` contract correctly.

Tests should not need any change, and that is the point. The existing cases for Format and PlaceholderSignature should pass as they are. If coverage is thin, I want cases that pin the behaviour the rename touches: left and zero padding with a sign prefix, "#x" with a zero value, precision 0 with zero for %d, precision truncation for %s, a real passed to %s, negative values for %u and %x wrapping to 32 bits, a malformed placeholder copied through literally, a surplus placeholder left as text when the arguments run out, and signature letters for d, u, x, s and f.